The startup probe only records wall-clock timestamps for its marks, so on a busy machine the figures swing with whatever else is running and say little about our own work. We want each mark, and the moment the probe library loads, to also report how much processor time the process has used, so startup can be judged independently of load. The memory-by-owner reading should not inflate the heap it is measuring. It should also be possible to have the app exit right after the first frame, so the start alone can be profiled.

Today the probe stamps every mark with `ahoraNs()`, which reads a clock, and keeps the stamps in `orden_` as key/time pairs. At exit it writes a "carga" line with the offset of `gCarga` from `gT0`, one line per mark with its offset from `gT0`, the "=" value lines and a "fin" line. Wall time is what a user feels, but it stretches when the machine is loaded, so two runs of the same build can differ for reasons unrelated to our code. Processor time for the whole process barely moves under load, so I want it recorded alongside the clock.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to nanoseconds the same way `ahoraNs()` does. `orden_` needs a third field, so the pair becomes a small `Marca` struct holding the key, the clock time and the CPU time. `marcar` fills all three at once, and `marcas_` keeps only the clock time because the code that reads it expects that. CPU time is already counted from process start, so I write it as is and do not subtract `gT0`, which is a clock value and may come from `TRAMELO_SONDA_T0`. The load constructor in `AlCargar` also captures `gCargaCpu`. The carga line and each mark line gain a third column. Whatever parses this file probably needs updating to accept or use that column, and I still need to check it.

The memory reader currently loads the whole map with `readAll()` and splits it into lines. That makes a copy of the map on the heap, which distorts the very number being measured. I'll read line by line into a 4096-byte stack buffer instead, wrap each line with `fromRawData`, and trim it so the trailing newline does not break the empty-line test or the "Name:" detection. The risk is a line longer than the buffer: `readLine` would return it in pieces. The header and field lines should fit easily, but that assumption is worth keeping in mind. The loop stops when `readLine` returns zero or less, which also covers read errors.

To profile the start alone, the first-frame handler will check an environment variable and call `terminar(0)` immediately after marking "cuadro". That writes the output file as usual and never schedules the login memory pass. The check sits before the user-variable branch, so it takes precedence over it.

A test should confirm that every mark line and the carga line now have three fields. The CPU values should not decrease across marks in their recorded order, and the carga CPU value should not exceed the first mark's. With the exit variable set, the last mark line should be "cuadro" and the output should end with "fin 0". The memory-by-owner totals should still be produced with line-by-line reading, and they should probably come out slightly lower than before since the full copy of the map is gone.